Engine tests poke at QuorbinDB internals: the scoring cache and its lock, the graph index, the vector index, write sequence numbers and the pending-operation limit. They do this through members that any engine code can also call, which gets in the way of making those internals private and checking their locking. I want that state hidden from engine code, with the tests still able to inspect and adjust it. A test should also be able to trigger backpressure without writing thousands of rows.

Right now the tests reach the cache through QuorbinDB's own members: scoring_cache_lock(), scoring_cache(), scoring_cache_mut(), vec_index() and next_write_seq(). Since those are part of the class, engine code can take a cache reference and skip the lock. That conflicts with the thread-safety annotations I'm adding, such as QDB_EXCLUDES on the clock methods and ReaderLock/WriterLock replacing the std locks. Engine readers should go through read_scoring_cache() and read_graph_index(), which hold the read lock for as long as the view lives. Keeping raw public accessors just for tests would leave a hole in that.

My plan is one test-only struct in the test helper header, declared in namespace quorbindb rather than quorbindb::testing. QuorbinDB probably declares it a friend, and I still need to check that the names match. It forwards to the private fields and to cache_insert, cache_remove, cache_mark_consolidated, bump_visible_seq and vec_index_mut. The accessors that return the cache and graph index references opt out of the analysis, because the test takes the returned SharedMutex itself with std::shared_lock or std::unique_lock, and the analyzer can't connect the two. I prefer a friend over #ifdef test builds because the engine compiles the same way everywhere. The struct also gets a setter that lowers pending_ops_limit_, so a backpressure test doesn't need 10,000 rows. Every call site in the tests, such as edit_row and the reinforcement checks, moves over to it. The tests should show that reinforcement still updates the cached rows, and that log_op_pending refuses once the lowered limit is reached.